After a transaction commits successfully, the history database still treats everything written in it as owed, so the next transaction writes those rows again. Committed writes should count as saved, and the owed count should be zero afterwards. Separately, every write scans the whole list of owed writes to drop an older copy of its row; that lookup should not grow with the backlog.

At the moment, syncTransactionState treats any return to autocommit with scopes still open as a transaction that ended without us, and calls oweWrittenInTransaction. My own COMMIT in commitInnermost also returns SQLite to autocommit, probably while run() still has the scopes open, so everything in m_writtenInTransaction is owed again and rewritten next time. I want a flag, m_committing, raised only while the outermost COMMIT runs and reset by a QScopedValueRollback even if the COMMIT throws. While it is up, syncTransactionState clears the scopes but owes nothing. A RELEASE of an inner savepoint leaves it down, and any other end still owes the writes. The test commits a reply of two writes and expects the owed count to be zero.

The second problem is cost. keepUntilWritten calls removeIf on m_unsaved after every successful write, so each write scans the whole backlog. I replace the QList with a small class: a std::map keyed by an increasing number keeps failure order and the oldest-first trimming to MaxUnsavedWrites. A QHash from kind plus key to that number finds a row's older copy in constant time. forget returns early when nothing is owed, which is the common case. keep drops the earlier copy before appending the new one, and trimming must erase from both containers. Callers that drain the backlog need takeAll, size and isEmpty, and those callers probably still need a look.